When a write is killed at the moment it gives a file its final name, a temporary file can be left in the folder. Even a brand-new file goes through a temporary name and a rename when replacing is allowed, so a kill at that instant leaves debris where nothing should be. Leftovers are also only cleaned up by the same user who made them, so in shared folders they can stay forever. A killed write of a new file should leave nothing. Any leftover should be removed by the next write into that folder, whichever user makes it.

Today `StagedFile::place` treats the two cases differently. With an unnamed O_TMPFILE file and `Replace::Never`, it links the file straight to its name. With `Replace::Allowed`, it always links the file to a temporary name first and then renames, even when the target name is free. So the one moment where a killed process leaves a file behind, between the temporary link and the rename, exists for every allowed-replace write, not only for real replacements. The header comment promises that O_TMPFILE leaves nothing behind, and that is only true for the never-replace path.

The fix in `place` is to always try `linkTo(name)` first. If it succeeds, or fails with anything other than EEXIST, or replacing is not allowed, that result is final. Only on EEXIST with replacing allowed does the file need a temporary name for the rename. I prefer this to checking whether the target exists beforehand, because the link itself is the test and there is no window between a check and the act. The header comment and the `StagedFile` comment both need rewording: the temporary name now exists only for the moment of replacing, and on file systems without O_TMPFILE.

Cleanup is the other half. `removeLeftTemporaries` currently skips any entry whose `st_uid` differs from `geteuid()`. So a root process that is killed leaves a file that an ordinary user's later write never removes, even though it keeps our prefix and its maker pid is gone. I'll drop the owner check and keep the rest: our own names only, regular files only via `fstatat` with AT_SYMLINK_NOFOLLOW, a maker that is gone (ESRCH), and an `unlinkat` that simply fails where this user may not remove the file. Because any user now acts on these names, the temporary name should not be predictable from pid and a counter. A taken name would only make the write try again, but I'll draw N from `getrandom` and fall back to the counter if that call fails.

Edge cases: a failed link for another reason, such as EPERM or EXDEV, must not fall through into the rename path. Only EEXIST does. The numbered-file path goes through the never-replace link, so it should already have done no rename; the test will confirm that. On file systems without O_TMPFILE a fresh file still uses a temporary name and a rename. The test's first expectation probably assumes the test folder supports O_TMPFILE, and that still needs a look.

For the test I want the kill to land exactly at the rename, as `strace -e inject=rename:signal=KILL` would do. A seccomp filter in a forked child gives me that. It checks the arch (x86_64 or aarch64), then returns SECCOMP_RET_KILL_PROCESS on renameat, renameat2 and rename where that call exists, so the child dies with SIGSYS before the rename does anything. If the filter can't be installed, the child exits 2 and the test skips. A small `inChild` helper forks, runs a body and returns the wait status.

The test pins down three things. First, under the filter, `writeFileAtomically` of a new file and `writeNumberedFile` both finish normally, leaving exactly fresh.png and T1.png. Second, replacing old.png kills the child with SIGSYS, old.png still holds the old bytes, and the folder has four names. Third, a later write of next.png leaves exactly the four real names. When running as root, that later write runs as uid 65534 in a folder made 0777, which checks that cleanup now crosses owners.